When a record is written, the data row is saved and logged by hand, copying what the store's general row-saving helper already does. Its failure and success messages can drift from the helper's, and the "new row" check reads the id in its own way. The write path should go through the same save-and-report step as other rows, with the same messages and behaviour as today. The file should also follow the project's line-wrapping style, like the neighbouring files being reformatted with it.

Today `writeRecord` calls `SqlHelper::save` on `tableName` directly. On failure it prints "cannot save in " + tableName + "--" + `lastErrorText()` and returns false. On success it prints tableName + " saved...". The class already has `saveRow(table, row, id, ...)`, which takes a failure prefix and a success text, so this block is a second copy of that logic. I want `writeRecord` to pass those same two strings to `saveRow` and return false when it fails. The log output should stay the same; I still need to confirm that `saveRow` appends the error text the way the inline code does. Routing through the helper means any later change to how saves are logged applies to data rows too.

For the "is New" check, `record.value("id").isNull()` and `record.isNull("id")` both hold for a null id, and also when the field is missing. Using the record's own accessor reads more directly. The order stays as it is: the check runs after the save but before `record.setValue("id", rowId)`, so it still looks at the id the caller passed in. The rest is rewrapping to the line width used elsewhere, in the DELETE statement, the `removeRow` chain and the `extRecordId` query. The SQL text itself stays unchanged.

The test in `saveNewRow` already pins the behaviour I care about. The captured log must still contain "t saved..." and "is New" along with the later lines, and the row and its metadata must come out as before. I'd also check that a failed save still returns false and leaves no ext_records row behind.